Whether a formula or prediction kills or keeps digits is passed around as a plain bool. That is true for journal entries, report groups, formula rows, hit checks and candidate shapes. A bare `true` or `false` at a call site does not say which mode is meant, so the mode is easy to invert. The code should name the mode explicitly everywhere, and the behaviour should stay the same.

The journal test fixture builds two entries and two report groups. The direct two-star entry sets `kill = true`. The group entry sets `kill = false`. The groups are aggregate-initialised with a bare bool between the category and the entry count. Nothing in these literals says whether `true` means kill. The same ambiguity shows up elsewhere: in `isHit(true, ...)`, in `FormulaTable::append(true, ...)`, in `candidatePrefix(k2G, false)`, and in `readJournal`'s `std::optional<bool>` filter. I'm replacing the bool with a named `Kind` (`Kill`/`Keep`) and an `isKill` helper across the model. Renaming the field alone would still leave bare booleans at call sites, so that isn't enough.

This fixture has to follow the struct change. `JournalEntry::kill` becomes `kind`, and the bool slot in the group aggregate becomes a `Kind`. The direct entry and its group become `Kind::Kill`. The group-play entry becomes `Kind::Keep`. The grouping order in `readJournal` stays kill-first (even index) and then keep, so the expected groups keep their meaning. Storage probably still holds a kill flag, and the journal table's `list` and row mapping need a look. The tests should pin down that round-tripping and grouping produce the same kill/keep assignment as before.